The height-field converter can only produce Targa images. The image format is fixed inside the function that scales and clamps the heights, so every caller, the preset description and the tests get Targa whether they want it or not. I want the caller to choose the output format, with Targa still available and its output byte-for-byte unchanged. Adding another format should not mean duplicating the clamping, rounding and clip counting, and the checks on what cannot be written should stay as they are.

Right now StreamHeightField does everything in one place. It checks that the span is finite and non-zero, that both sides fit the Targa limit and that the height count matches the grid. It writes the Targa header, then scales each height into 0..65535 with a half-to-even rounding trick, tallies what was clipped below and above, and packs pixels into blocks of 2^18 pixels before handing them to the sink. The format is mixed into the scaling, so there is no way to add another encoder without copying the clip tally and the rounding.

My plan is to split these apart. The range checks, clamping, rounding and clip counting go into format-neutral code, and that code hands rows of 16-bit levels to a format's writer. StreamHeightField takes the format as an explicit argument, kTargaFormat for the current behaviour, and the Targa side shrinks to WriteTarga, which writes the header and then pulls rows from a LevelRows callable. Blocking now works by whole rows: about kBlockBytes, 1 MiB, per write, and at least one row when a single row is bigger than that. The spare byte StorePixel needs is kept. I could have added a flag or an enum to the existing function, but a format object leaves the scaling code untouched when a new writer is added, and it fits ConversionRequest and RunOptions, which carry a format pointer that defaults to Targa. OutputPathFor also has to take the extension instead of assuming ".tga", and DescribePreset and the small-block consistency check need the extra argument as well.

The edge cases are the ones the tests already cover. Refusal must still happen before anything reaches the sink, with the same message. If the sink accepts only the header, the output has to stop at exactly kTargaHeaderBytes, and the header must still encode 513 little-endian at offset 12. Because blocks are now cut on row boundaries, the writer must still stop at the first refused write rather than carrying on. Whether each format needs its own side limit in place of the Targa one still needs a look.

For this test file the job is mechanical: every call passes kTargaFormat, and every expectation stays the same. The two-by-two grid comes out top row first with the same bytes. The single-pixel cases keep clamping, scaling and rounding ties to even. The clip counts and extremes for -4, -9, 50 and 130 stay the same, as do the refusal cases and the short-sink case. Keeping the expected bytes identical is what shows that the restructuring left Targa output exactly as it was.